Today a tool call is put on the gated workers or the ordinary ones by its tool name alone, and the whole call runs there. The work a gated tool does before and after the lifecycle gate, such as parsing arguments, taking route.lock, and recording or formatting the result, therefore competes for the few gated workers, even when the call fails early and never reaches the gate. Only the part of a call that actually waits for the gate should run on the gated workers, and the rest should run where other calls run. That keeps gate backlogs small and stops them from holding up unrelated work.

Right now `StdioServer` takes an optional `WaitsForGate` predicate next to the `ToolCall`, and `submit` uses it once, on the tool name, to pick `gatedCalls` or `calls`. A worker then runs `answer`, which calls `callTool` and turns the `ToolResult` into a line in a single go. The lane choice covers the whole call. For something like `proxy_route_set`, that means the port and credential checks, creating the route directory, trying route.lock, the restart and the save all sit on a gated worker, and there are only `maxConcurrentGatedCalls` of those. A call that fails on a bad argument still waits its turn there. The cause is that the server sees a call as one opaque function, when only one phase of it serializes on the gate.

I want the tool, not the server, to say when it is about to wait for the gate. So `ToolCall` returns an outcome instead of a result. The outcome is either settled, holding the result, or a next step that reports whether it waits for the gate and can be run with `next()`. I drop the name predicate entirely, along with the constructor parameter and the session member. Keeping it would leave two sources of truth. The dispatcher's `waitsForGate` and the registry flag also go, and the checks in the catalogue test that pinned the gated set go with them. Moving the predicate from names to arguments would not help either, because what matters is the phase of the call, not which call it is.

On the server side, the job carries its pending step. `answer` either runs `callTool` or continues the stored step. It returns a line when the outcome is settled. Otherwise it stores the step and returns nothing. `laneOf` picks the gated lane only when the stored step waits for the gate, so a fresh call always starts on the ordinary lane. I pull the "spawn a worker if all are busy and the lane has room, else queue" logic out of `submit` into an `enqueue` that runs under `jobsMutex`. `submit` and `work` then share it. `submit` folds the `inFlight` limit and the failed enqueue into the same busy reply. It only counts `inFlight` once enqueue succeeds.

The worker has the delicate part. When `answer` yields no line, the worker relocks, drops its `busy` count, and re-enqueues the job into the lane of its next step. The job is still in flight, so `inFlight` stays as it is. If the target lane has no worker and no thread can be had, enqueue fails without moving the job, so its id and reply are still valid. I restore `busy`, unlock, and answer with the busy line through the normal delivery path, which then does the usual decrement of `busy` and `inFlight`. A step whose `next()` throws is caught in `answer` like the first call and becomes an internal error.

Tools that span steps must not capture locals by reference. In `proxyRouteSetTool`, the `recorded` lambda now captures by value, and route.lock goes into a shared pointer so it can stay held across the gate wait, the restart and the save after the function returns. The other lifecycle tools probably need the same review. Tests that call the dispatcher now settle the outcome, and the header comments should describe gated steps rather than gated tools.

Tests should pin down several things. A call whose first step is ordinary and whose second waits for the gate answers with the final result. A backlog of gated steps does not delay an unrelated call. An early error from a gated tool returns without touching the gated lane. A throwing later step yields an internal error. A failed re-enqueue yields "Server busy" with the in-flight count restored.